The market of assets keeps its curves in a name map plus pointers into that map: a base curve pointer and, for small datasets, a fixed list of name and pointer pairs. Because of those pointers, Assets needs a hand-written copy that rebuilds everything, and even a dataset with two or three curves pays for hashed nodes. I want Assets to be built from a plain list of name and curve pairs, with names assumed distinct. Copy and move should be ordinary, and lookups, the base curve and the NotFound error should behave as they do now.

Today Assets takes a CurveMap, which is NameMap<AssetLogFwd>. The constructor stores a base_curve_ pointer into that map. When there are at most kLinearSearchLimit curves, it also fills few_curves_, an array of string_view and pointer pairs that point into the map's nodes. Copying would leave those pointers aimed at the other object's map, so the copy constructor delegates to the main constructor, and copy assignment goes through a temporary. Move is defaulted only because the map's nodes stay put. This design is fragile, and the map allocates a node per curve even when the linear path is the only one used for lookups.

My plan is to store the curves in a std::vector of name and curve pairs and to refer to them by index, not by pointer. For more than kLinearSearchLimit curves, I build a NameMap<std::size_t> from name to position. At or below the limit there is no map at all. The base is remembered as a position, with a sentinel meaning "no curve". Indices survive copies and moves, so the special members can all go back to the defaults. One private position helper serves both find and the base lookup, so there is a single search rule. I considered keeping the map and dropping only the cached pointers, but that keeps the node allocations the small-set path exists to avoid.

The edge cases matter. An empty list should fall into the linear branch and report nothing found. Before, find needed a special curves_.empty() check, and I want that check to disappear. At exactly the limit the search stays linear, and one curve past it uses the map. A missing base has to keep producing NotFound naming the base. The constructor now assumes distinct names, where the old map's insert_or_assign settled duplicates. The Python parser reads dictionary keys, which are distinct, and I'll say so in its comment. The curves() accessor goes away, so its callers still need a look. The parser, the test fixtures and the helpers that build markets all switch from inserting into a map to emplace_back into the vector, and they should reserve space where the size is known.

Tests should check lookups on both sides of the limit. They should check that a copy of Assets still resolves the base and every asset after the original is gone. They should also cover an empty market, a market whose base has no curve, and the existing discount and error-message cases, unchanged.